Today a deliverable can only give the running program a string table, which CString::LoadString reads. Dialog templates have nowhere to live, so a CDialog cannot be built from a resource id the way real MFC code builds it from its .rc file. Ports of existing dialogs therefore have to lay out controls by hand or cannot run at all. A program should be able to describe its dialogs once, with caption, style, font, size and controls in dialog units, alongside its strings. CDialog should then find the template by id and create it, including modal and modeless dialogs.

The resource header today keeps only string tables. Each deliverable registers its id-to-text entries at start-up, and LoadString looks them up. There is nothing comparable for dialogs. The CDialog work, with its tab stops and dialog-unit conversion living in the new shared private header, needs a template it can read by id. I am mirroring the string table. A DialogControlResource carries the id, class name, text, style, position and size in dialog units, plus a hidden flag, because WS_CHILD and WS_VISIBLE are implied for controls. A DialogResource carries the id, caption, style, font, point size, rect and a span of controls. RegisterDialogTable, UnregisterDialogTable and FindDialogResource follow the pattern of the string functions. When no template is registered for an id, the lookup returns null, and CDialog::DoModal should answer -1 just as Windows does for a missing template. When an id is registered twice, the newer template should win, so that later registrations can override earlier ones.

Each deliverable now owns two tables. Keeping two separate static objects with paired register and unregister calls would invite mismatched lifetimes, so I am adding a ResourceRegistration object. It registers strings and then dialogs in its constructor and undoes them in reverse order in its destructor, and copying is deleted. It has to sit at namespace scope in the program's own resources.cpp rather than in a library, or the linker may drop it. The existing string-only registrations in each deliverable probably need moving to it.

Tests should pin down that FindDialogResource returns the newest template for a reused id and null for an unknown one. They should check that unregistering removes a table, that DoModal returns -1 without a template, and that a control marked hidden is created without WS_VISIBLE while others get it.